With several threads calling the driver's send path in a tight loop while another thread restarts the driver, the simulated pause points make every pass take the sim's global lock and bump a call counter. That makes a gate pass cost far more than the few instructions it costs on real hardware, so a closer can be starved and exit can stall. Pause points should cost next to nothing unless a test has asked to hold one, and they no longer need to count under calls().

Right now pause_point always takes guard g(g_lock), increments sim::g_calls[where], and then asks hold_if_asked whether this pass should wait. The comment above it already explains why it has no jitter: a host that re-enters at once after a refused entry keeps the count raised and starves a closer that checks in steps. Taking the machine-wide lock on every pass works against that same reasoning. Three senders hammering call_gate::enter, plus set-TX-delay calls and restarts, all contend on g_lock through a point that should be nearly free. I want a stress test with exactly that mix. It should require every KISS segment in the modem's output to decode as a whole frame or a TXDELAY command, the frame count to equal the number of successful sends, and op_exit to finish in under 500 ms.

My fix is a std::atomic<bool> g_hold_armed. It is set in hold_next_call and cleared in reset and in hold_if_asked once the hold fires. pause_point loads it first and returns at once when nothing is armed, so the lock is only taken while a test actually wants a hold. Reading the flag outside the lock is fine: if a test arms a hold just after a pass has checked, the next pass catches it, which is all hold_next_call promises. Adding jitter or counting atomically without the lock would still leave per-pass work. So I'm dropping the counting for pause points entirely and removing the note that they count under calls() from the header. Any test that reads calls() for a pause-point name probably needs a look.